The PIN dialog does not say which kind of device is asking for the PIN, so users with both a smart card and a soft token cannot tell which one wants it. The prompt should show the right device picture, and tests should prove that each driver asks for it.

The token driver tests already check what the fake user sees when a PIN is asked for: the dialog kind ("enter" or "change"), the size (30 or 29) and digits_only, which is 0 for the token. Nothing records which device the prompt belongs to, so a dialog could show a card picture for a soft token and no test would catch it. I plan to carry a device picture from each driver through to the PIN prompt. The fake user then stores it next to size and digits_only, and the tests assert DevicePicture::token for the token driver. The card-side operations tests check DevicePicture::card the same way.

The shown() record and the prompt interface probably both need a new device field, and every caller has to pass a value. I still need to look at whether any other prompt path exists. Tests should pin down the picture for both the sign prompt and the PIN-change prompt, and on both the card and token sides.